Two programs that write to the same shared data file can starve each other. A program that ends a write transaction and at once starts the next one can keep getting in first, so the other program's writes run out of waiting time and fail with "locked" (32), even though the file is free only for moments. That breaks long-running jobs, such as a project import running next to another writer. Writers of a file should take turns in the order they came, so that each waiting write gets in within the usual busy wait.

The share lock today keeps the state of each opener in byte-range OFD locks at fixed offsets from kBase: deny-write, gate, file lock and append. No range orders writers among themselves. Without one, a writer that commits and starts again can win the race against a writer that is waiting, and nothing keeps that from repeating. I want a write turn: one writer of the file holds it from the start of a write transaction to its end. I will put it in a new range, kWriteTurn, and take it with setLockWithin, bounded by the caller's wait. On its own that is not fair, because the writer just released can take the range again before the sleeper wakes. So I add a second range, kTurnWanted. Each writer read-locks it while it waits. A new arrival first polls, for up to the same deadline, until no other opener holds kTurnWanted (heldByOther with F_WRLCK, which probably reports any conflicting read lock), and only then joins the wait itself. The writer that just finished therefore steps back while anyone is waiting.

There are a few edge cases. A descriptor opened read-only cannot take write locks and fails with EBADF. That case returns 0 and takes no turn, since such an opener writes nothing. The wait left after the polling is clamped to zero. errno is saved before kTurnWanted is unlocked, so that unlock cannot overwrite the result. A timeout returns rtl::IsLockedErr. release() unlocks the whole 16-byte range and also has to clear writeTurn_. KeyedStore must take the turn when a write or batch begins, release it when the batch ends and in close(), and use kBusyMilliseconds as the wait. The import's batch start must handle IsLockedErr by waiting, not by failing.

The test should fork two writers that each write 10,000 records in 100 rounds: a batch of 99, then one record added on its own. Every call must succeed, and the file must end up with exactly 20,000 records. The test is bounded by a two-minute kill so that a hang fails it.